The test-support code reaches into production helpers only for test needs. It uses process thread and handle counts, a loopback connect and the wide-to-UTF-8 conversion. The tests should get these from a test-side home and from the platform text helpers, so production code carries nothing kept only for tests.

Today the shared testing header includes platform/process_stats.h. CountsBackTo takes a platform::ProcessCounts baseline and, in its body, polls platform::CurrentProcessCounts until threads match and handles sit within the slack. The helpers also call platform::ConnectIpv4 with a hard-coded "127.0.0.1" and storage::WideToUtf8. Those counts and that connect probably exist only for the tests, and the UTF-8 conversion is a text concern that sits oddly in storage. I want a test-local system_calls.h that provides ProcessCounts, CurrentProcessCounts and ConnectLoopback inside the testing_support namespace. The header then includes that file and platform/text.h instead of process_stats.h.

The header only fixes CountsBackTo's signature. Every test that builds a baseline with platform::CurrentProcessCounts, or prints with storage::WideToUtf8, needs the same rename, and that includes the descriptor-limit test using ConnectIpv4. The fields threads, handles and residentBytes have to keep their meaning. I also still need to check whether production code uses process_stats.h before deleting it. The existing leak and stress tests should pass unchanged and act as the check.